Saving a delivery worksheet for a large day pushes the process's peak memory well above what the work needs. The save reads every stored MATORDER line of the chosen stores and the whole material list, and it appears to keep each full result in memory while it walks it once from top to bottom. On big databases this makes saving heavier than it should be and shows up as a high peak resident size. Saving should use clearly less memory. The lines it finds, the oldest-row choice for duplicates and the material numbers and prices it picks up must stay exactly the same.

In `DeliverySave`, `readStored` and `readMaterials` each open a record set with `m_db.openRecordSet(...)` and walk it with `eof()`/`moveNext()`, reading fields by index. `readStored` maps column 1 to a store through `StoreColumns::first` and column 2 to a key through `names.orderKey`. It skips rows where the store is 0 or the key is negative, and for each line it keeps the row with the smallest `RNo`, together with that row's quantity. `readMaterials` keeps the first matlist row for each material key and stores its number and price. Both are single forward passes over results that may be large. I suspect the general record set holds more of the result than a pass like this needs, which would account for the memory.

I don't want to change `openRecordSet` itself. Other code relies on the look-at-`eof()`-then-read style, for example the PRAGMA reads in `SaveTransaction`. Changing its buffering for every caller is a bigger risk than these two reads justify. So I'm using a small forward-only reader for the worksheet, exposing `next()`, `text(i)` and `value(i)`, with the same field indices as before. The build path in `OrderSnapshot` moves to the same reader, so both the build and the save read the same way. Whether the reader really cuts memory on each backend still needs checking with the benchmark, which now reports peak resident size next to the timings.

The SQL text, the column positions and the selection logic all stay as they are. Only the iteration changes, from the eof/moveNext loop to `while (rs.next())`. An empty result has to give no rows, so `next()` must return false on its first call. The reader is scoped to each function, so it closes before the save goes on to write inside the transaction. Still, I need to check that an open forward cursor on SQLite doesn't get in the way of anything else done in the same transaction. The new include has to go into this file.

Tests should pin the outcomes down. Duplicate stored rows for one store and material must keep the lowest `RNo` and its quantity. Rows whose store or name doesn't match must be ignored. A repeated material name in matlist must take the first row's number and price. Empty stored and material results must leave every line unstored and every material unlisted.